A monitor too large for a show is left unpainted today. Instead of an unpainted or leftover desktop, it should show the same night sky gradient a show draws where it has no picture. The colour per row must match what the show itself uses exactly, so screens stay visually consistent and tests can check pixels.

Today the backdrop gradient lives in an anonymous namespace as `Backdrop(y, height)`. It lerps from (12,14,34) at the top to (3,3,9) at the bottom and is used only inside `Show::setBackground` to fill each row before the stars go on. The win32 screen code needs that same colour for a monitor that has no show and no frame buffer. It should call the show's function rather than copy the formula, so the two can never drift. I am moving the function out of the anonymous namespace, naming it `NightBackdrop`, and declaring it in the header with a comment that gives its 0xFFRRGGBB format. The anonymous namespace is split around it, and `EraseIf` stays internal. The `height > 1` guard is unchanged, so a one-row screen still gets the top colour.

On the screen side, `Paint` walks the dirty rows clamped to the screen height. It fills runs of equal colour with one brush each rather than one per row. A test should check that a screen made night paints pixels equal to `NightBackdrop` for that row and height.